The main window tracks unsaved changes with a bare boolean flag, and that flag is separate from the document's undo history. Dirty state should instead follow the document's undo stack, so that editing and then undoing back to the saved point counts as unmodified. The Yarn Requirements and Greige Output buttons must still refuse to open while changes are unsaved, and open once they are saved.

The test currently sets main.Modified to true or false by hand to drive the "First save your changes" check behind ReqmtsButton and OutputButton. Once modified state comes from the document's undo stack, there is no flag left to set. The test has to produce a dirty document another way. Calling resetClean() on main.Document's undoStack() does that: the stack's clean index goes to -1, so it reports unclean with no real edit. SetClean() on the document then marks it saved. I'm reaching into the QUndoStack from the test, which means including <QUndoStack>. I keep the production API small rather than add a setter just for tests. The button handlers and any title or caption code that read Modified probably need moving to the stack's clean state too, and I still need to check which ones do.

The scenario setup moves as well. The test used to check that main.Data->Scenario has key 0. Now it calls main.Document->SetScenarioLink({0, "Empty"}), so the dialogs read the current scenario from the document. The comment about 0 being a valid scenario number stays with that call. The test should pin down both results: two error messages and no dialogs while unclean, and then the captions "Yarn Requirements - Empty" and "Greige Output - Empty" once clean.